The GTK backend has no way to show a modal file requester (open or save, with filters, several files or a proposed name) or a simple information message box. Scripts running under GTK therefore cannot ask the user for files or tell them something. The GTK platform should offer both, attached to the calling top-level window when there is one.

The platform interface table is gaining two entries, `request_file` and `alert`, and every backend has to fill them. The headless backend already answers them from a queue. The GTK table currently ends at `gk_active_window`, so it would be missing both slots. I'll add `gk_request_file` and `gk_alert` there in the same order as the struct declares them. The actual GTK dialog code goes in a separate `gtk_dialogs.h` unit exposing `gtk_file_dialog_run` and `gtk_alert_run`, which keeps this file about windows and controls. That unit still needs writing and checking: it must honour filters, `multiple`, overwrite confirmation on save, and the empty-string conventions for directory and name.

The owner needs care. The dialog should be transient for a real top-level GtkWindow only, so I'll resolve it through `live(h)` and `!h->window`. The second condition probably means "this handle is a top-level and not a child control". A dead, null or child handle yields nullptr, giving an unparented dialog instead of a crash. The interface contract says request_file returns 0 on cancel or when the dialog cannot be shown, and the dialog code must keep that. Tests can only really pin down the headless side: queued answers, and cancel when the queue is empty. On GTK, a manual check that other windows keep repainting while the dialog is up is worthwhile.